Several test files each carry their own copy of the code that reads a whole file into memory. The corpus replay test does this inline with an ifstream and stream iterators. These copies should go through one shared test helper so they cannot drift apart.

The corpus replay test opens each regular file in the folder as a binary ifstream. It builds the byte vector straight from istreambuf_iterators, then feeds those bytes to GetParam().run. The table file tests have a local ReadFile doing the same thing, and the CLI tests have a Slurp helper too. I'm adding ReadFile (a string) and ReadBytes (a uint8_t vector) to the testing support fakes header, and ReadBytes is built on ReadFile. Putting the helper in testsupport, not in fuzz_support.h, lets the non-fuzz tests use it as well.

In the replay loop I call testing::ReadBytes(entry.path()). The path converts to std::string. Once nothing in this file uses fstream or iterator, those includes can go. The behaviour should stay the same: an unreadable file still gives an empty buffer, as the header comment says. The loop still reports each file's path on failure. No new test is needed, because the existing corpus replay already covers it.